On MMC3 boards, a write to the mirroring register changes how the PPU lays out its nametables, but the nametable bytes already written stay where they were. A game that switches mirroring mid-play then shows stale or garbled backgrounds. The board also reaches straight into the CPU, PPU and cartridge to swap banks and raise interrupts, and it depends on cartridge setup to map its fixed bank. MMC3 should keep its nametables consistent across mirroring changes, and it should show its fixed last PRG bank from power-on.

Today `MMC3::cpuWrite` handles an even write to $A000 by assigning `ppu.mirroring = (~value) & 1` directly, guarded by the PPU's own FourScreen check. That flips the layout field but moves no nametable bytes. A bank-select write whose layout bits change calls `Cartridge::swapPrg`/`swapChr` on the raw CPU memory and PPU VRAM pointers, with no bounds check on the board side. The IRQ is raised by setting `context.cpu->irqPending` directly. MMC3 has no `powerOn` of its own, so its initial PRG layout probably still comes from cartridge mapping.

The base class is becoming the only route a board has to the CPU, PPU and cartridge. The PPU keeps its layout private, and the base's mirroring operation moves the second page's bytes along with the mode. So I route MMC3 through the base's mirroring, swap and IRQ helpers instead of patching the fields here. The bit-to-mode mapping becomes value bit 0 set meaning Horizontal, clear meaning Vertical, which should match the old `~value & 1` encoding; I need to confirm the constants. The FourScreen guard moves to the cartridge's mirroring in the base helper, which is the better source of truth. With that, this file no longer needs the cartridge header.

For power-on, `mapLastPrg16` at $C000 puts the last 8 KiB at $E000, and $8000–$BFFF waits for the game's bank writes. Tests should pin down that nametable contents survive an MMC3 mirroring toggle. They should also check that a four-screen cart ignores $A000, that the layout bits still exchange windows, and that the last bank reads at $E000 right after power-on.